SplitDigits breaks a number into its decimal digits. It still computes a division and a modulo by ten for almost every digit, even though each quotient already comes straight from the number and not from a chain. It should do less arithmetic per call and return exactly the same digits, because it sits on a hot path.

Today SplitDigits casts n to uint32 and builds each digit as u divided by its place value, then taken modulo 10. The top slot is u / 1'000'000, and slot 0 is 0. The comment says the divisions run side by side, which is true, but each of the six lower digits still pays for a % 10 on top of its division. Six place-value quotients already carry everything needed. A digit is its own quotient minus ten times the next one up: u − 10·(u/10), then u/10 − 10·(u/100), and so on. So I compute q1 through q6 once and derive each of the six lower digits with a multiply and a subtract. That leaves six independent constant divisions plus u itself feeding seven digits, with no separate remainder operations. I'll rewrite the comment to say this.

The results have to match exactly. Slot 0 stays 0, and d[7] stays the raw millions quotient without a % 10, just as before. For any input whose cast value is above 9,999,999, that top slot can still exceed 9, as it does today. Negative input still wraps through the unsigned cast the same way. A test should compare the new digits against the old % 10 formula across boundaries: 0, 9, 10, 99, 100, 999,999, 1,000,000, 9,999,999, and the largest values the callers actually pass.